Loading a classifier package gives the caller no way to tell whether anything was loaded. When the classifier or registry member is missing, it silently does nothing. A classifier member that has no sections loads as an empty classifier, and nobody notices. Callers need to be told whether the package loaded, and an empty classifier member should be reported as an error that names that member.

Today LoadPackage clears FClassifier and returns without a word when either the classifier stream or the ref-books stream is missing. So the stats command has to guess afterwards. It checks whether FClassses is empty, then reopens both members through TryLoadClassifierStream and TryLoadRefBooksStream to find out why. That is clumsy and it reads the members twice. An empty classifier is also indistinguishable from a package with members missing. I'll have LoadPackage return bool: false when a member is absent, true once everything is loaded. The stats caller then only tests that result before it throws its EInOutError.

Separately, right after LoadClassesFromStream, I'll throw an EXmlError naming TClassifierFile::ClassifierMember if no section was read. An empty classifier is a content fault, not a missing member, so it should not collapse into false. The header comment needs to describe both outcomes. Other callers, such as LoadFromFile, may ignore the result, and that still needs a look. Tests should pin down three things: false for missing members, the exact error text for an empty classifier, and true for a good package.